Today the only way to get quorvane-analyze's year table from Python is to load the MP file as a landscape first and then ask it for the table. That keeps the landscape's arrays in memory even when the caller only wants the table, and the loading cannot be split across threads from this path. I want a module-level call that takes a path in bytes, a start year, the table options and a thread count, and returns the same table dict. It should run without the GIL, and it should reject a thread count of zero.

Right now the Landscape method that builds the table releases the GIL, calls TYearTable::Make on its already-loaded patches, and then turns the table into a dict inline. It pairs each name with its column and passes those pairs, together with the years, to Result. A Landscape owns its collection and arrays, so anyone who only wants the analyze table pays for the whole landscape. I want a free function, analyze_file, that loads the file with TResultsLoader::Load(path, startYear, threads) and makes the table straight from the returned TPatches. The patches are dropped at the end of the GIL-free block, so the table's result is all that survives.

Both paths have to produce the same dict shape, so I'll move the column-pairing code into a small helper, TableResult, that takes the table by value and moves its names, columns and years out. The Landscape method will then just call that helper. Having one conversion means the two paths can't drift apart on the format.

For threads, zero makes no sense, so I throw std::invalid_argument before releasing the GIL. pybind11 should turn that into a Python ValueError. When more than one thread is asked for, I set options.homeRangeThread so the home-range part of the table can run in parallel as well. Since options is taken by value, changing it there doesn't touch the caller's copy. Tests should check that analyze_file gives the same dict as load(...) followed by the Landscape table call with the same options, that this holds for threads=1 and threads>1, and that threads=0 raises.